A host can set plugin parameters from one thread while another thread processes audio or reads parameter values and display text. Today those accesses race on the raw parameter word and on a shared value-text buffer. Concurrent setting, reading and display must stay well-defined and give sane values.

Right now each Param keeps its value in a plain word that holds either an int or a float. setParameter writes word.f or word.i directly. getParameter, getParameterDisplay, getText, apply_state and apply_frequency read it directly. Once a host automates from one thread and queries from another, that is a data race. apply_frequency also formats into a value_text member of the application, so two threads setting the cutoff at the same time write into the same buffer.

I'll add load_int, load_float, store_int and store_float on Param. They wrap the union member in std::atomic_ref with relaxed ordering. Relaxed is enough because each word is read on its own and nothing else is ordered against it. This avoids changing the union's layout, which a std::atomic member would do. Every direct read or write of word has to be switched over to these helpers. The value_text member goes away, and the text becomes a local buffer in apply_frequency that the widget copies. The validation test should read get_parameter and parameter_display during processing. It should check that values stay within 0..1 and that the display text is not empty.